The flight dynamics step still computes the flight-path angle beta with the platform's standard-library arctangent, while the rest of the dynamics and atmosphere code is moving off it. Beta should be computed the same way everywhere, so step results match the derivative evaluation and reproduce exactly across platforms.

In rk4_step I compute q.beta as std::atan(s.vr / s.vt). The derivative evaluation is switching its own beta to arctangent from base/extended_math.hpp. The atmosphere and vertical-law code are getting the same treatment for exp, log and sin. If the step keeps std::atan, the beta it reports can differ in the last bits from the beta that drove the derivatives. The likely reason is that long-double transcendentals differ between libm implementations. I swap the call and include the header. std::sqrt for s.vi can stay, since IEEE requires square root to be correctly rounded. air_relative_motion already supplies theta through the new arctangent.

One edge case needs checking. When s.vt is zero, the quotient becomes infinite or NaN. I need to confirm arctangent returns ±pi/2 for infinite input, as std::atan does. A test should check that q.beta from rk4_step equals the beta computed in eval_derivatives for the same state. It should also compare a short ascent against stored reference values.